Several small accessor functions are written as one-line bodies, which doesn't match the style used elsewhere and makes it harder to set breakpoints or read diffs. They should use the normal multi-line brace layout, with no change in behavior.

Right now lastError, setLastError, sourceUnit and setSourceUnit each have their whole body on one line. They just read or write gLastError and gSourceUnit. versionText, just below, already uses the multi-line form, so the file is inconsistent. A single statement on the same line as the signature can't get its own breakpoint, and any later edit to the body shows up as a change to the whole signature line. I'll expand each one so the body sits on its own indented line. Tokens, names and signatures stay the same.

The exported C wrappers in the extern "C" block have the same one-line shape, so I'll expand them the same way. That includes the GetLastError and version accessors and the OptimizePath and SmoothPath stubs that return LINTREL_NOT_AVAILABLE. This is formatting only. I don't expect a new test, just a rebuild and the existing checks that the getters return what the setters stored.